The public catalogue header exposes the whole tool table, including every accepted name and exact-name lookup, to anyone who includes it. Only the catalogue of advertised rows and the "tools/list" items should be public. The full table and lookup are internal details of the control code and should stay so.

Today the catalogue header declares ToolSpec, kToolCount, tool_catalogue and the "tools/list" builder, and it also declares tool_table(), which returns every accepted name with the advertised rows first, and find_tool_row(), an exact case-sensitive lookup that returns nullptr for unknown names. So any includer of the catalogue can reach rows that are accepted but not advertised. I want the public header to describe only the advertised rows. That means moving those two declarations into an internal tool_table header, and putting the definitions file that builds the table behind that header. Splitting out ToolSpec too would touch far more code, so the row type and kToolCount stay where they are.

Every place that calls tool_table() or find_tool_row() then needs the internal include. Probably that covers the summary code, the executor, the handlers, the catalogue implementation and the tests, and I still need to grep for any other callers. No behaviour changes, so the existing tests only need to keep compiling. They should go on pinning that lookup is exact and case-sensitive and that the advertised rows come first in catalogue order.